When the code generator writes the text tables, it stops at the first text with a problem: a bad NumberChar, a missing width or font, or a bad name or position. The user sees one error, fixes it, regenerates, and only then learns about the next broken text. With many texts this becomes a long loop. Every faulty text should be reported in a single run, and generation should still count as failed. Valid texts that come after a faulty one must keep their correct places in the tables.

Three writers in CApplicationDataWriter handle the text tables, and each one bails out on its first bad row. WriteEditTextData reports "NumberChar invalid!" and returns false as soon as ReadSlotLength fails. WriteTextPropTable returns false for a missing width or NumberChars, or a slot it can't resolve, and returns false again for a text with no font. WriteTextXyTable returns false the first time CheckNameXY refuses a name or position. None of these failures is fatal to the loop, though. Each row is checked on its own, so there is no reason to stop the scan. The early return only makes the user go through one text per generation.

I'll make the three loops behave alike. Each loop keeps an ok flag that starts true. On a bad row the loop reports the problem, clears the flag, skips the row's table entry with continue, and returns the flag at the end. This matches how the set-action writer handles its verdicts: it reports each one, marks the result unsound, and carries on. The overall result stays a failure whenever any row was bad, so callers see the same pass or fail as before. They just get more messages.

The subtle part is the offsets list. WriteEditTextData fills it with one entry per editable text. WriteTextPropTable then reads it by position k, and its slotOk check requires k < offsets.size(). If a bad text is simply skipped, every later text's offset moves up by one. A valid text would then point at its neighbour's character data, or run past the end of the list. So on failure I append an empty QString as a placeholder, which keeps each later text at its own row. The bad text itself fails ReadSlotLength again in the prop table, so the empty placeholder is never formatted into an entry. That text may now get two messages, one from each writer. I think that is acceptable because they describe the same fault from two sides. The offset counter does not advance for the skipped text, since it adds no characters to the data table.

In WriteTextPropTable I also want the size check and the font check to both run on the same row. Today a text with a bad width never gets its missing font reported. I'll compute both conditions and report each one that fails, then skip the row once if either failed. The loop variable k still increments through the for header, so indexing stays aligned even on skipped rows. WriteTextXyTable needs nothing beyond the flag and the continue, because CheckNameXY already reports its own message.

The rest of the code depends on one assumption. The callers of these writers must treat false as "abort output". If that holds, the partial tables with missing entries never reach a build. That is probably true, since they already depended on false to mean failure, but I should confirm that no caller uses the partly written out string after a failure.

Tests should pin down several things. Two editable texts with invalid NumberChar should produce two reports and a false result. A valid editable text placed after an invalid one should still get the offset it would have without the bad one before it, or the offset of its own position; either way it must not shift. A text that lacks both a width and a font should produce both messages. Several texts with bad positions should each be reported by the XY table writer. A project whose texts are all valid should still return true and produce the same tables as today.